The operator view needs shift figures for a chosen period, split into intervals. These are checks, outcomes, boxes, defect area and check times, including the median and the slowest check. The view also needs to show when the cell's master and robot slots were connected or dropped. Today the journal has no cheap way to answer this: the defect area is only inside each stored JSON record, and connection changes are not kept at all. The journal should supply these figures by SQL over its rows, and journals already on disk must keep opening.

Today the journal's schema version is a hand-kept constant of 2 with a single migration, the defect model's SHA-256 column. A fresh journal runs kSchema, then every migration, then sets user_version, all in one transaction. An older journal runs the steps it lacks, also in one transaction. Anything else throws as "a journal of another version". Adding the shift needs schema work. First, a defect_pixels column, so sums need no JSON parsing per row. Second, a slot_changes table for connection events. Both require another migration, and the way versions are counted becomes awkward as migrations grow.

So I want the version to follow from the migration list: kSchemaVersion becomes 1 plus the number of steps. A new journal is written at version 1 and then takes every step like any old journal, so there is a single path to the current schema. I'll run each step in its own transaction together with its user_version bump. A crash then leaves the database cleanly at one version or the next, and the next open resumes from there. A version above ours still refuses to open. The defect_pixels step also fills the new column from the records already stored, using json_extract where the JSON is valid. The shift query still falls back with COALESCE to the record, and then to 0, for rows where the column is null.

Connection changes come from the network side, probably often when a link flaps. They must never cost a check its place. I'll give them their own bounded deque beside the job queue, capped at kSlotQueueLimit. record_slot_change never blocks and never throws; when the queue is full it drops the change with one console line. The writer loop wakes on either queue and swaps out all pending changes. It writes them in one transaction before the next record and trims the table to the newest slot_changes_keep rows. A write failure there is only logged. Each change also bumps queued_count, so done_count must advance by the same amount; otherwise flush() would wait forever. The check insert gains the defect_pixels binding.

The shift read happens under the reader mutex inside a single read transaction, so every figure counts the same rows. Grouping by interval uses integer seconds from strftime('%s') rather than julianday differences. That way a check on an interval's first second cannot be rounded into the previous interval. Interval indexes are clamped into range to be safe. Check times come from one query ordered by duration, which gives medians, the slowest time and the slowest id without sorting in C++. For connections I read each slot's last change before the period, then the changes within it in id order.

For edge cases: intervals shorter than a minute are rejected. A "to" before "from" collapses to an empty period. The interval count rounds up, and a count above kMostShiftIntervals is rejected, so a bad request cannot allocate without bound. Empty intervals report a zero median. The route layer picks the interval from the requested hours and aligns the period to clock marks. It probably needs error handling reviewed for the invalid_argument path.

Tests should pin several things down. The per-interval and total figures must match a plain SQL count over the database in both languages. The connection state at the period's start and the changes within must follow what was recorded. flush() must return once slot changes are written. A journal created at an older version must open and end with its defect_pixels filled from its records. And a check exactly on an interval boundary must land in the later interval.